The test for an adapter pulled out mid-sweep and plugged back in runs the bus inline, while the program runs it on its own thread. The test therefore never exercises the cross-thread path where port faults really occur. It should use a threaded bus like the program and stay deterministic: the timer must not fire by itself, and every tick and port click must finish its bus work before anything is checked. Under a threaded bus, an answer that opens a modal box currently holds back the answers queued behind it until the box closes. Those answers should still run, in order, inside the box's event loop.

Today the fixture builds the form with services that carry no threaded bus, so bus jobs and their answers seem to complete inline. Ticks call Timer1Timer directly and advance the virtual clock, and the repick step clicks COM2 and then COM1 and reads the result at once. After the repick it checks that the I2C_Error global is empty. Once the bus runs on a ThreadedExecutor, none of that holds. Work and answers arrive later, through the executor's wake descriptor, so the test has to wait for the bus to go idle. That means waiting after construction, after every tick and after the clicks. Otherwise the stderr capture and the bitmap checks race the bus thread.

The form's own Timer1 would also fire on its own while the test waits. I block its signals so the only ticks are the hand-made ones, which keeps "every tick steps one column" true. For the repick result I stop reading a global that is probably written from answer code at an uncertain time. I check what the user actually sees instead: COM1's tooltip, as plain text through a QTextDocument, should say "interface found". Its text goes into the failure message. The one-line stderr expectation for COM2's missing device stays.

The executor has a real gap. Deliver reads the eventfd once and then drains the answer mailbox in a loop. If one answer opens a modal box, the nested event loop never sees a readable wake descriptor, so the later answers sit until the box closes. An idle wait running inside that box would then hang. I move the write into a Wake helper. Before running each answer, Deliver re-arms the wake if the mailbox is still non-empty, which needs a locked Empty on Mailbox. A nested Deliver then picks up the rest in order, and the outer loop finds nothing left. Re-arming rather than running all answers in one batch keeps the one-at-a-time ordering the comment promises. A spare wake only causes a harmless empty pass.

The test should pin down that a pull and replug across hand-made ticks reports the fault once, that sampling resumes, and that no paint happens before the bus answers. It should also check that the tooltip state and stderr line hold after the bus is idle. A modal answer followed by queued answers deserves its own executor test.